When someone picks more background images in the open dialog than the caller's buffer can hold, the dialog call fails as "buffer too small". The person's whole selection is lost, and they are told they chose too many files. Real Windows reports how large the buffer needs to be, so a caller can retry. Here nothing of the sort is available. The fix should report the size the result needs and let the caller collect the same selection with a larger buffer, without showing the dialog again. Very long folder paths should also no longer produce wrapped name offsets.

Today `GetOpenFileNameA` runs the Qt chooser and builds the Windows-style result inline. For a single file it writes the full path with the name offset after the last slash. For several files it writes the folder, a NUL, each name and a NUL, then a final NUL. If that string is longer than `nMaxFile`, it sets `FNERR_BUFFERTOOSMALL` and returns FALSE, and the built string is simply dropped. A caller with a fixed buffer (the import path uses an 8192-byte one) then has nothing to do but complain, and the user's careful multi-selection is gone. There is also a quiet truncation: the multi-file `nFileOffset` is `folder.size() + 1` cast straight to `WORD`, so a folder path of 65535 bytes or more wraps. The extension offset has the same cast.

I want the failed result to survive. Windows' own convention is to leave the needed size in the first two bytes of `lpstrFile`, so I do that too. I copy at most `nMaxFile` bytes of it, in case the buffer is a single byte, and clamp the value to 0xFFFF because two bytes cannot hold more. Since that clamp makes the convention useless for huge selections, I also keep the laid-out result in a thread-local slot. `RequiredOpenFileSize` reports its full length as a DWORD, and only while the last error is `FNERR_BUFFERTOOSMALL`. `TakeOpenFileResult` then writes it into a caller's larger buffer. The alternatives the code suggests are worse. Reopening the dialog with a bigger buffer makes the user choose again. Allocating some enormous buffer up front only moves the limit.

To keep both delivery paths identical, I split the work in two. `LayOut` builds the text and both offsets. `Deliver` checks the size, copies the text, and sets `nFileOffset` and `nFileExtension`, or returns FALSE without writing anything. The immediate path and the later take path then cannot drift apart. In `LayOut`, the multi-file name offset and the extension offset are clamped with `std::min` to 0xFFFF. For multi-select, a reader past that point still finds the names after the first NUL. The single-file extension search stays as it was: `find_last_of('.')` from `size() - 3` over the path, accepted only at or after the name offset.

The kept result has a clear lifetime. It lives until the next open dialog on that thread, so I reset it at the top of `GetOpenFileNameA`, before any early return. A cancel or a fresh call therefore never lets a stale selection be taken. `TakeOpenFileResult` rejects a null `ofn`, a null buffer and an empty slot. If the buffer is still too small it returns FALSE, writes nothing, and keeps the result for another try. On success it clears the slot and resets `t_lastError` to 0, so `RequiredOpenFileSize` then reports 0.

Other code has to follow. The header needs both new functions declared and the first-two-bytes behaviour documented. The main dialog's import handler should probably ask for the required size, allocate that much, and take the result. It should show `kTooManyFiles` only when the kept selection is unavailable. That call site still needs a look.

A test should pin down several things. After an overflow: FALSE, `FNERR_BUFFERTOOSMALL`, the first two bytes equal to the needed length, and `RequiredOpenFileSize` matching it. A take into an exactly sized buffer should give the same bytes and offsets a large enough first call would have given. A second take should fail, as should a take after a cancelled dialog. A one-byte buffer should have only its one byte touched. A folder path longer than 65535 should yield an offset of 0xFFFF, not a wrapped value. Driving the chooser in a test probably needs an existing seam for scripted selections.